When the winding sheet window is opened before anything has been typed, its table shows only captions. It then opens wider than the screen, so part of its frame hangs off the edge. The frame test never notices. It takes the frame from Qt's own frame geometry, and that can miss the title bar the window manager draws. The sheet should open wholly on the screen even before there is a sheet to show. The frame test should measure the frame the window manager really drew, and it should check this empty case too, so the bug cannot come back unnoticed.

The frame test waits for the window manager to frame the sheet. It does this by polling until `sheet->frameGeometry().top()` is above `sheet->geometry().top()`. `SettledFrame` then polls `window.frameGeometry()` until five readings in a row match. Both of these trust Qt's own idea of the frame. If Qt read the frame before the window manager finished decorating the window, or read it while that was happening, it can report a frame without the title bar, or no frame at all. Then the containment check compares the wrong rectangle with the screen. Worse, a client rectangle that never changes can pass as "settled" too early.

I want the test to ask the X server directly. The window manager publishes `_NET_FRAME_EXTENTS` on the client window as left, right, top and bottom. Running `xprop -id <winId> _NET_FRAME_EXTENTS` and parsing what follows the `=` gives those four numbers. Adding them around `window.geometry()` gives the frame that was actually drawn. I could read the property through xcb, but that ties the test to Qt's native interface and extra libraries. A subprocess with a five-second wait is simpler, and the test already runs under X. The parse has to fail quietly in several cases: no `=` (the property is not set yet), anything other than four comma-separated parts, or a number that does not parse. A top extent of zero or less means there is no title bar yet, so I treat it as "not framed" too. In every one of these cases the function returns `std::nullopt`, and the wait macro keeps polling until the frame appears or fifteen seconds pass.

`SettledFrame` should count a reading as stable only when it is not a null rect. Otherwise five failed reads in a row, each mapped to an empty `QRect()`, would count as settled. The existing laptop-screen case should wait for `WindowManagerFrame(*sheet).has_value()` instead of comparing tops.

The empty-table bug itself comes from `DefaultWidth`. It adds up `horizontalHeader()->length()`, and before there is a sheet that length is the sum of the sections' default widths. Those widths say nothing about the columns' content. Summing, for each visible column, the larger of `sectionSizeHint` and `sizeHintForColumn` gives the width the captions and cells actually need. `PlaceToolWindow` currently keeps the window's own width and takes only the placed height. It should take the whole placed size, expanded to the minimum size hint, so the window is never wider than the screen allows. `Retranslate` also changes: it allows for the frame, and it returns to the user's own width when switching back to a language that needs less room.

The new test case opens the sheet through the `RZD` action on a fresh main window, before anything is typed. It waits for a real window manager frame, lets the frame settle, and checks that the screen contains it. The sheet window saves its size, probably on close, under its object name in `QSettings`. So the case closes the sheet and removes the `<objectName>/size` key. That way the following case, which expects the default size, does not inherit this one's.

This test still depends on `xprop` being installed, and on a window manager that sets `_NET_FRAME_EXTENTS`. Without either, the wait times out, so the test fails rather than passing silently, and I prefer that.